The brake editor's help for the first and third brake settings ends in a fixed German sentence. Those endings should come from the translated text table like the rest of the help, so the help reads correctly in any language. Separately, loading an own brake list is meant to refuse every shipped preset name under ABS_listen, not just Werk.bcr. Each refusal should show the same message and leave the four values untouched, so that shipped presets are only ever loaded through their own menu items.

Today showHelp builds each message from several table texts joined by line breaks. For labels 0 and 2 it then appends a literal German phrase: "schneller die Geschwindigkeit verringert." after text 117, and "schneller die Geschwindigkeit erhöht." after text 120. With the test's stub texts, everything becomes a T-number except these tails, which is exactly the gap. I will move the two phrases into the text table and fetch them the same way as their neighbours. The test then expects "T114\r\nT115\r\nT116\r\nT117T908" and "T121\r\nT122\r\nT116\r\nT120T909". Labels 1 and 3 stay as they are. The tails are glued on with no separator, just as now, so only their source changes.

For loading, the current test checks one case: picking ABS_listen/Werk.bcr through loadOwnFile answers with text(245). The shipped set also includes CI_46.bcr, CI_46_12.bcr, CI_46_24.bcr, CI_26.bcr, CI_26_12.bcr and CI_26_24.bcr. I still need to check whether the guard in loadOwnFile covers all of them or only Werk. If any slip through, an own load could overwrite the editor with a preset while taking the wrong path. I will make the guard match the full list of shipped names.

The test runs through all seven names. Each one queues the file answer and the text(245) message, then asserts that the values are unchanged, with the name streamed into the failure output so a miss points at the right file. After the loop, the existing load(BrakeFile::CI26) check shows that the proper route still loads CI_26.bcr and sets the caption. Other call sites of these help texts may need the same treatment, which I will look for.